While nobody is logged in to an open company (the login window is up, or a server's own frame is serving), Ctrl-key shortcuts in a window still run their menu commands. This holds even when those commands are greyed in the menus. A keystroke should run only what the frame allows before a login.

MenuKeyRun maps Ctrl+c in window n to a command id through MenuKeyCommand. Today, apart from New and Copy as new, it holds back only while BusyFlag is set. After that it dispatches: an operation goes to WindowEvent as a Button, and anything else is handled further on. The menus are greyed when nobody is logged in, and the frame's command handler refuses those commands. The keyboard path skips both of those checks, so it bypasses the login gate. The fix is to ask FrameCommandAllowed(id, n) as well, the same single predicate the frame's PlMsg::Command handler uses. That keeps the menu click and the key in agreement. The alternative, reading each menu item's enabled state, would tie behaviour to menu bookkeeping. The existing New and Copy-as-new checks already work that way per item.

A refused key still returns true, so the keystroke counts as consumed and does not fall through as text into the window. Edge cases: the login window's Edit commands and a server status window's operation must still work by key while nobody is logged in. Exit, Help and About should also pass. A test should press an ops-range Ctrl key and a File Ctrl key before login and check that nothing runs and true comes back. It should also check that once someone has logged in, the same keys run as before.